When a text is cut to fit a buffer, the UTF-8-aware cut in copy_text treats a lead byte followed by four continuation bytes as a single character and drops all of it. No UTF-8 character is that long, so such text is not UTF-8 there. It should be cut at the byte bound, as other non-UTF-8 text already is.

Today, when the first byte left out (src[keep]) is a continuation byte, copy_text walks back over up to three more continuation bytes (moved < 3). Together with the one at keep, that allows four continuation bytes in one character. A UTF-8 character has at most three. As a result, a lead byte such as C3 followed by four 80 bytes is probably taken as one character and dropped whole, when the text is really malformed. I am lowering the bound to moved < 2, so the one left out plus at most two before it gives three in all. I keep the existing fallback: when the walk ends without a lead byte (11xxxxxx), the cut stays at the byte bound.

The header comment needs rewording so that it counts the continuation byte left out and says that a fourth one means the text is not UTF-8. The tests should pin down a lead byte plus four continuation bytes being cut at the bound. They should also check that a truncated four-byte sequence that fits is copied unchanged, and that the existing cases for valid characters still hold.